On high-DPI displays the magnifier pane's border and the black-and-white box around the marked pixel are still drawn 1 screen pixel wide. At 150 % or 200 % they look hairline-thin next to the rest of the scaled UI, and the marked box is hard to see. The border and the marked box's lines should thicken with the display scale. The magnification must not change: each source pixel should still cover exactly `factor` screen pixels. At 96 dpi everything should look as it does today.

Today `ZoomPane::Configure` sizes the content as factor times the source side plus 2. `Picture()` hard-codes a 1-pixel inset for the picture, a marked box of side factor + 2, and white runs starting 2 pixels in along each side whenever the factor is above 2. The painter frames the pane box and the marked box once each, so every line is 1 pixel no matter what `Scale()` reports.

I'll take the line width as `Scale().Px(1)`. Per the test table that is 1 at 96 and 120 dpi and 2 at 144 and 192. I'll store it in a new `line` field on `ZoomPicture` so the painter can draw that many nested frames by inflating inward step by step. Only the border grows: the content becomes factor * source + 2 * line, and the picture is inset by `line`. Scaling the factor itself would be the other obvious route, but it would change the magnification the user chose, so I'm not doing that. The selection ring stays 1 pixel wide; only its offset follows the new inset. The marked box grows to factor + 2 * line. The white middles must keep 2 * line black at each end, so they appear only when factor > 2 * line. At 144 dpi with factor 4, the box therefore becomes all black. The header comments need updating to match.

A test should walk several dpi and factor pairs and pin down the line width, content side, picture rectangle and marked box. It should check that the picture width always equals factor * 5 for radius 2, that the white-side count is 0 where the factor is too small, and where the left white side lands.